Long options have to be typed out in full: a shortened name such as one beginning of --landscape is refused as unknown, even when it can only mean one option. A beginning that fits several options should get its own clear refusal, not "unknown". GNU-minded programs should also be able to accept a letter's value joined to the letter (-f133, -oFILE). Programs that keep the old habits must keep them. This matters because users expect these GNU conventions to work.

Today the grammar carries only a null-ended list of the long options that take a value. scan_long_option copies the name into a static 64-byte buffer, checks it with strcmp against that list, and hands every name to take. A name is only known to be unknown when take refuses it with an empty string. A name of 64 characters or more is refused outright. With only the valued names in the grammar, the scanner cannot tell whether a beginning is unique. So I am replacing the list with a table of every long option except --help and --version, each with its name and whether it takes a value, ended by a null name. A whole-name match wins, even when it also begins a longer name. Otherwise exactly one option must begin with the text, and several matches give the new ambiguous fault. An empty name matches nothing. take then always gets the whole name, so programs need not handle abbreviations. Unknown names are caught before take, which means its refusal is never empty, and the empty-string convention and the static buffer can go.

Joined values are a per-program choice, so they need their own flag in the grammar. The value-letter scanning still has to honour it. PLAIN_GRAMMAR needs the extra field, and every program's grammar, including kazpdf's VALUED list, has to move to the new table. Tests should cover an exact name, a unique beginning, an ambiguous one, a whole name that begins another, a shortened --name=value, a valued option at the end, and -f133 with the flag on and off.